A file path shown in the line list can contain characters that disguise it, and the list draws and reads it out raw, so what is seen or heard can mislead. Such characters should be written out visibly, the same on screen and to a screen reader. A screen reader should also hear an up-to-date line count and selection before moving to another box, and the current line again when focus returns from a menu.

Today line(row) hands back the source text unchanged, and both paintEvent and the accessible row's Name use it. I want one place that gives "the line as shown" and is used by both, so that braille and speech match the screen. shownLine(row) will wrap Messages::shownPath(line(row)), which probably already does this rewriting for messages. I keep line() raw because callers that act on the path need the real text. A test should give a line with such a character and check that the painted text and the accessible name agree and show it written out.

The list tells a screen reader of new lines only every few seconds, which is what untold() tracks. Before focus moves to a box the reader will read next, a stale count would be wrong, so tellEverything() flushes the notices and the selection now. tellCurrentAgain() repeats the current line, for example when focus comes back from a context menu. How the window calls both still needs a look.